The test class for the main player window names its private members in a trailing-underscore style (dir_, videos_, form_, boxWatch_, boxes_). The other classes being touched, including the media track bar, the filter graph and the video window, use an m_ prefix with a capitalised name for their private members. The test should follow the same convention so the code reads consistently and the test's own state is easy to tell apart from locals and from the form's public members. Behaviour must not change. Every test should check exactly what it checks today.

The test class keeps five pieces of state as private members. There is a temporary directory for the generated videos and a hash from extension to video path. It owns the main form through a unique_ptr. A timer polls every 20 ms for a modal QMessageBox, records it and clicks Ok, and a list collects those recorded boxes. All five use a trailing underscore. The classes changing alongside this test, TMediaTrackBar, TFilterGraph and TVideoWindow, are moving their members to the m_Name form: m_Timer, m_Graph, m_Mpv, m_FullScreen and so on. If the test keeps the old style, it will be the odd one out.

This is only a naming problem. The members are read and written throughout the fixture: in initTestCase, init and cleanup, in the data-driven layout and track-bar cases, in playback, in secondVideoReplacesFirst, and in unplayableFileShowsFrameworkError. Each use has to move with its declaration, or the test will not compile. The new names follow the shared pattern: m_Dir, m_Videos, m_Form, m_BoxWatch and m_Boxes. They keep the existing words so nothing needs re-reading beyond the prefix.

I considered leaving the test alone, since test code is sometimes held to looser rules. But this fixture reaches into the form's public members all the time: MP, TrackBar, SpinEdit1, OD1FileName, OD1Override. A clear m_ prefix makes it obvious which names belong to the fixture and which to the form. I also considered adding accessors or wrapping the state in a struct. That would add code with no benefit, so a plain rename is enough. The free helpers ColouredShare and MakeTestVideo, the ErrorBox field names (Text, Title, Icon) and the Position and Duration helpers already fit the capitalised style, so they stay as they are.

The main risk is a missed or partial replacement. A leftover form_ would fail to build, so the compiler catches it. The subtler cases are expressions that both read and dereference a member: form_.get() handed to the global SeismaraMainFrm and to qWaitForWindowExposed, and boxes_.value(0).Text inside a QVERIFY2 message. The lambdas matter too. The box-watch lambda captures this and appends to the list, so it must refer to m_Boxes. The OD1Override lambdas capture at most a local path and touch no member. Order in init and cleanup must not change: the form is reset before the watch timer stops, so any box raised during teardown is still dismissed.

Nothing outside this file depends on these names because they are private to the test class. The globals VibrationChartFrm and SeismaraMainFrm keep their names. Whether the rest of the project already uses m_ throughout, or whether other files still need the same rename, is worth checking separately. Making this file consistent does not depend on that answer.

No new test is needed. What counts is that the suite builds and every existing case behaves as before. That covers the layout and button-appearance checks, the track-bar reading table and the offset case. It also covers the spin-edit keys and transparency, playback across each generated extension, and the drop-to-open case. In the error case, exactly one critical box titled "Ondexa Seismara" must still appear. Running the whole suite once after the rename confirms that the fixture state is still set up, used and torn down exactly as before.